The headless PDF book writer takes the whole printed text as one in-memory string before laying it out. Large report runs therefore hold the full text in memory at once. The printed text should instead stay in a file and be read back in pieces while the book is laid out, so that memory use stays bounded.

Today writeHeadlessPdfBook receives the printed text as a std::string_view and splits it itself with bookLinesOf before passing it to writePdfBook. Every caller must therefore hold the whole text in memory. The BookWriter type and the exported deckslab_write_pdf_book entry point both pass the text as a pointer and a size. I want the text kept in a file and read in pieces. So writeHeadlessPdfBook should take the lines already prepared, as a const BookLines&, and hand them straight to writePdfBook. It should no longer build them from a view.

The C entry point then takes a file descriptor and a byte count. It builds the lines with a file-backed helper, bookLinesOfFile(text, size), and the header comment has to say the first `size` bytes are read in pieces, never whole. On the command side, BookWriter takes a PrintedText. The recording writer in the tests reads that file back with pread, so it can still compare the full text and the inputs. The front page from `inputs`, the decimal separator and the sink handling stay as they are. Tests should pin down that the book still gets exactly the printed bytes. The malformed-command cases should still never call the writer.